Animated GIF loading has a pixel bound that is meant to refuse, before any decoding, files that would make Qt's decoder allocate gigabytes. A crafted file can get past it. The check walks the blocks differently from how the decoder reads them, so it can settle on the wrong image descriptor. It also ignores the region copy the decoder keeps for pictures restored afterwards (disposal 3), and it handles a logical screen side of 0 in a way the decoder does not. The bound should hold for what the decoder really allocates, and real animations should still load and play.

Today `WithinPixelBound` finds each frame's descriptor through `FrameDescriptor`. That function skips sub-blocks from the byte after the frame's F9, then calls `DescriptorFrom`, which treats every extension as a label followed by ordinary sub-blocks. The canvas it counts is the logical screen, widened to the head's first picture and then to the frame's own rectangle. Each of these steps can differ from the decoder. Going by the comments I'm writing against Qt 6.4, the decoder reads a first block of its own in a graphic control or application extension, taking the length from its first byte even when that byte is 0, and only then reads sub-blocks. So an extension whose first length is 0 can carry 44 bytes that begin with 2C, and our walk takes them for the frame's descriptor while the decoder reads them as data. The decoder also widens only a side that is 0, not one that is merely smaller. For disposal 3 it keeps a copy of the picture's region, which the sum never counts.

The fix is to read the blocks exactly as the decoder takes them. A byte counts as a length only where the decoder reads a length. I'm writing this as a small state machine, `GifBlockReader`, that can resume across separate byte ranges. I read the head once, then copy the reader for each piece and feed it that piece, stopping at the first descriptor. Re-walking the head for every frame would work but costs more, and keeping state lets a block that straddles the head and the piece come out right. The reader covers the signature, the screen and its colour table, introducers, the control block with its disposal bits, a 0-length control block that counts as asking for a restore, local colour tables, a code size above 12 (the decoder stops there), and the image data blocks. Any other introducer stops the read, as the trailer or a decoder error would.

What one decode costs depends on the first picture it meets. If the head holds a picture, that one comes first for every piece. Otherwise the piece's own descriptor does. The frame is still placed by its own descriptor. So each planned frame keeps both: what the decode will take and where the frame goes. The restore copy is the decoder's clipped region, computed with the same min/max clamps against the canvas. I'm exposing the plan (`PlanAniGif`, `LoadAniGifPlanned`) so tests can check it without decoding anything. `LoadAniGifData` becomes plan then load, and the shared reset goes into `ClearFrames`, which leaves member 0's position alone when the file can't be read.

Planning alone doesn't settle it, so the decode itself gets a guard as well. While a frame decodes, `QImageReader::setAllocationLimit` is held at the remaining budget in megabytes. That limit belongs to the whole process, so a scoped object puts the previous value back. After each decode I count the canvas's actual pixels plus the restore copy. If the canvas is larger than the plan said, or the running total goes over `kMaxGifPixels`, the load ends. `Decodes` and `DecodedPixels` on `GifFrames` record what happened so tests can see it.

Edge cases: a piece whose bytes fall outside the data, or that is shorter than 5 bytes (the delay word sits at offset 3), is refused. A plan that isn't complete counts as over the bound. A file with no GIF head still loads as zero frames and returns true unless it is too large. The check against `between` and `kMaxFrames` stays in the loop.

Tests should pin down several things: decoy extensions with a 0-length first block under both F9 and FF labels, a screen side of 0 with a picture in the head, disposal 3 copies counted, and that the sums in the plan agree with `DecodedPixels`. They should also run the real 20-frame animations (cut, interlaced, with local tables) through a full load and play, and measure each file's peak memory in a process of its own, since a peak reading inside a shared process tells little.